When a peer pings during a call, the receive loop builds the PingReply by copying the raw ping bytes and poking individual offsets. That knowledge of the header layout sits outside the frame code and cannot be tested on its own. The reply should come from the frame layer and be fuzzable against the existing wire behaviour.

Today the receive path, on a PeerPing, copies the whole message into a vector, then sets byte 1 to PingReply and zeroes bytes 2, 3, 10 and 11 by hand. That gives the right bytes, but it hard-codes the header offsets outside the frame module, where encode_header already knows them and already writes the reserved fields as zero. I'll add a ping_reply in the frame code. It takes the decoded header plus the payload span and returns codec::Bytes. It encodes a fresh header with protocol_version, Kind::PingReply, the ping's seq and fn_id, and the payload length, then copies the payload after it. The receive loop then passes the checked header and bytes.subspan(header_size), and it no longer needs <vector>.

One subtlety: the reply now writes protocol_version rather than echoing byte 0. Only messages that pass check_incoming reach this point, and that check enforces version 1, so the output should be the same. An empty payload skips the memcpy. The fuzz target should confirm that the result equals the input with byte 1 set to 5 and the reserved bytes zeroed.